When minihost rotate runs behind the Inkscape extension, its failure messages appear in Inkscape's message box, but they are written for a terminal. They start with the input file's name, which is a temporary file the user never chose. They are fragments rather than sentences. The out-of-range hint tells the user to pass --keep-size, a flag they cannot type. The rotate command needs a way to be told that its messages are for Inkscape. In that case it should say what went wrong, and what to do about it, in plain sentences that use the dialog's own wording. Command-line output should stay as it is.

ReportFailure handles a cancel on its own and returns kExitCancelled. Every other failure prints "minihost: <what>: <shown>", where what is the input path and shown is the dialog text or the plug-in's code. For kNoSelectionError it also calls FlatSelection on the host document, which unions the ArtBounds of the selected paths and says whether the selection is a point, a horizontal line or a vertical line. ReportOutOfRange builds its message, prefixes the path, and appends "(--keep-size turns it at the drawing's own size)" when the size was not kept and a product was cut. Both are fine for a terminal. In Inkscape's box the path is meaningless, and a flag name is no help to someone looking at a checkbox.

I'll give both functions an Audience. ReportFailure will also take a ready-made why string instead of working it out itself. That lets FlatSelection leave this file. A better account of why nothing turned also needs to know what the SVG reader left alone and whether the user asked for ids, and this file only has the host document. The caller already has the drawing and the options, so it can build the why, probably through a helper next to the summary code. This keeps the failure report about formatting only.

For Inkscape, ReportFailure prints why if there is one and falls back to shown otherwise, with no path. For the command line it keeps "what: shown" and adds ": why" only when why is not empty. The cancel path and ReportOutOfRange's early return of 0 stay the same. On the Inkscape side, ReportOutOfRange passes the message through Sentence, which I expect makes it a proper sentence. It adds "With Keep size and place on, it turns." under the same condition the flag hint uses, and returns before the command-line text is printed.

The header declarations, the call site in RunRotate and the option parsing all need Audience, and RotateOptions needs a field that defaults to CommandLine. Tests should check three things. Inkscape output has no input path and never mentions --keep-size. The Keep size sentence appears only when keepSize is false and productCut is set. Command-line output still reads "minihost: <input>: <shown>" with ": <why>" only when a why is given, and cancelling prints the same line and exit code for both audiences.